Today each import's log row is written with zero counts and then updated after the rows are stored. That is a correction of evidence. The entry should be written once, already holding its stored and skipped counts and its first and last record dates, and never changed afterwards.

Right now RegistrarEntradaImportacion inserts the Importaciones row with literal 0,0 for Guardados and Omitidos. The SQL has no placeholders for them, so the inserted row starts with zeros. Once every record is read, ActualizarCuentas runs an UPDATE that sets the counts, PrimerRegistro and UltimoRegistro. So the log row is rewritten after the fact. If evidence rows should be append-only, for example under server-side restrictions, that UPDATE is the problem. The counts are only known after reading the records. So in escribirImportacion I'll do a cheap first pass with a separate DecodificadorRegistros before the insert. It fills primerRegistro, ultimoRegistro, guardados and omitidos on the entrada, using the same guardadas/claveRegistro test the write loop uses. Decoding is cheap compared with writing rows.

Then the insert binds e.guardados and e.omitidos as real parameters. Every placeholder has to line up with the column list. ActualizarCuentas goes away: its declaration, its definition and the actualizarCuentas statement. The header comment on RegistrarImportacion also needs updating. An empty file still gives empty dates and zero counts. A test should check that the stored counts and dates match what was imported, and that the log row is never updated.